Each slot game header declares its own private struct for win-animation file descriptors. In this machine it is a pattern and a frame count, and the 50 ms frame delay sits in a separate constant. Alpha is not stated at all, so whatever loads these frames has to assume it. Other games describe the same thing with different fields, which keeps the engine from loading animations through one shared path. I want this machine's win-animation table expressed in the engine's common animation description. It should carry the same files, frame counts, alpha and 50 ms timing as today.

Right now this header defines a local AnimationFile struct holding a printf-style pattern and a frame count. AnimationFiles is indexed by symbol id over SymbolCount and covers fourteen entries, from Cabinet with 20 frames down to Wild with 20. Book, OwlStatue and Scatter are single frames. The frame delay lives apart in AnimationFrameMs, which is 50. Nothing in the table says the frames carry alpha. That is presumably assumed wherever the table is consumed.

The problem is that every game invents its own version of this struct. The other machines being converted alongside this one show it plainly. One adds a per-entry frameMs, another adds an alpha flag, and another adds a sequence length and a raw pointer. The engine's load plan already has a shared AnimationArt type in engine/LoadPlan.h, with pattern, frames, alpha, delayMs and an optional sequence. Moving this table onto that type lets the load plan consume it directly, so this game no longer needs custom glue.

I'll include engine/LoadPlan.h and drop the local struct. I'll keep AnimationFrameMs as the single source of the 50 ms delay. Next to it goes a small constexpr helper, WinAnimation(pattern, frames). It returns an AnimationArt with alpha set true and delayMs set to AnimationFrameMs, and it leaves the sequence empty. The helper also has to come after AnimationFrameMs now, since it refers to that constant. I could write designated initializers for every entry. A helper keeps the fourteen rows readable and puts the invariant in one spot, so that makes more sense. It also matches the pattern used for the other machines. Here every entry shares alpha and timing, so the helper needs only two parameters. None of the animations uses a custom frame sequence, so I leave that field defaulted.

Alpha is the one edge case. I'm setting it true for every entry, including the single-frame Book, OwlStatue and Scatter. That has to match how the old loader treated these files, so I want to confirm it rather than assume it. The comment says frames start at 00, which the patterns already encode with %02d. The paths, frame counts and order must stay exactly the same, since AnimationFiles is indexed by symbol id. The BonusAuctioneer line gets wrapped only for width.

I also need to look at the places that read AnimationFiles in this game's class. They currently read .pattern and .frames and probably apply AnimationFrameMs themselves. They should move to the AnimationArt fields, or hand the table straight to the load plan. Any code that refers to the old AnimationFile type name will need updating too. LogoPattern and LogoFrames stay as they are for now.

A test should check a few things about AnimationFiles. It should have SymbolCount entries. Each entry's pattern and frame count should match the previous values, such as Chairs at 11, Lantern at 13 and the two Bonus variants at 24. Every entry should have alpha true and delayMs equal to 50, with an empty sequence. Since everything is constexpr, static_asserts on a couple of entries would pin the helper's defaults at compile time.